Today the officer commit returns its own kind of result. It carries a ready-made message with GBK text and a dialog style, a focus enum that lists the editor's boxes one by one, and a separate question. Only the editor window can use this: it has to map every enum value to a widget, and any other caller, such as an import, gets dialog text it can't easily reuse. The commit should report refusals and questions the way the rest of the core reports problems, with a text id and arguments. A refusal should say which record field needs correcting, and the question should stay distinct from a plain refusal.

CommitOfficer currently builds each Message in place or through a small Refuse helper. It picks text_gbk strings and style bits such as kStyleCritical or kStyleWarning. For the biography, it joins kBiographyTooLong with the character count, kCharactersAnd, the byte count and kBytesEnd. The window then switches over a CommitFocus enum of a dozen box names to pick a QLineEdit. So the core knows about dialog styles, and the header knows about editor boxes. The root cause is that the result type mixes what went wrong with how to show it.

I'll return the shared Status instead. Refusals become Problems with a TextId. The biography numbers go in as two int64 arguments and are no longer concatenated. Each refusal names its record field through OfField, using strings like "FamilyName" or "Biography", left empty when no field applies. I prefer a field name to keeping the enum because a field name also works for an import, which can report the column. The window can then match the name to a box without the core knowing about widgets. The question is no longer a separate member. It is the Problem carrying kCommitQuestion, tested by a small inline IsCommitQuestion helper, so one Status carries success, refusal or question.

Other code has to follow. The window needs to ask through MessageFor(result.problem()), retry with goOn, then show the problem and focus the named box. The per-cell reasons in the row import move to TextIds too. The old dialog styles and titles now have to come from whatever builds the message from the id; that still needs a look. Tests should pin down several things. Each refusal should carry the expected TextId and field. The biography problem should carry its character and byte counts as arguments. A question should be recognised by IsCommitQuestion, and nothing should be stored until goOn. An unloaded file should give kTextOpenFirst with no field.